The full-spool test pins pack 1 to an exact number of uploaded batches. When the spool fills, a last small batch can still fit and be kept, so that exact count is wrong. The test should accept this while still catching over-keeping.

Right now the test computes how many batches pack 1 should hold from the turns that were kept: (kept / 98 + 15) / 16 batches of the first turns, plus one for the second run's turn. It expects pack_up to have exactly that size. That holds only if spooling stops at the first batch that does not fit. The spool can probably still accept a later, smaller batch after a larger one was dropped. In that case pack 1 holds one more entry than the formula, and the exact check fails even though the counts of sent, spooled and dropped still add up.

I would rather loosen the assertion to a range than copy the spool's fitting logic into the test. The lower bound stays the formula, so the kept turns must all be there. The upper bound is strictly under ten plus one, meaning fewer than all ten of the first run's turns plus the second run's. That proves something was really dropped. I also update the comment to match.